The `history` and `undo` commands only tell the user that a change was a "set" or a "download". Method runs now go into the device's history too. A batch made by a method should be shown as the method it came from, by that method's label (for example "method Write table"), so the user can tell what undo is about to reverse. The labels and the entry texts kept in a batch are also stored in whatever language was used when it was recorded. Both commands should show them in the current session's language.

Today `HistoryCommand` and `UndoCommand` load the batches as const and print `origin` as-is. For `history` that happens on each batch header, newest first. For `undo` it happens in the "undo of the {} of {}" line. A batch now carries a `method` name when a method made it. Printing only "method" would hide which method ran, so I add a small local helper, `Origin`, beside `When`. It appends the method's label from `DescribeMethod` when the batch names a method. It falls back to the bare origin when the name is empty, or when the session no longer knows it as a method (`KindOf` is not `Method`). That fallback covers an older description, or a history file from before methods were recorded.

For the language, the history code now has `InSessionLanguage`, which rewrites a batch's labels and its unitless before/after texts through the session. Number texts stay as recorded. That function mutates, so I drop the const from the structured bindings of `LoadHistory`. `history` runs it over every batch before either output path, so JSON output gets the translated values too. `HistoryBatchJson` probably also emits the `method` field now. `undo` only needs it on the last batch, which becomes a non-const reference, and that has to happen before anything is printed.

I'm unsure whether translating the batch before handing it on to undo matters. `UndoBatch` writes back by name and by the JSON before/after, not by the text fields, so relabelling is probably harmless, but I want to check that. Tests should pin down three things. A method batch prints "method <label>" in both commands. An unknown or empty method name prints just the origin. Labels and entry texts follow the session language while numeric texts stay unchanged.